The File menu has no way to write a PDF of the open document with its ink and annotations on it. Users want a menu entry that asks where to save the PDF and then exports every page there. Like saving, it should stay unavailable until a page exists.

Right now the File menu builder adds Save, Save Document and Save Document As, and disables all three in one loop because there is nothing to save before the first page. The main window later enables them when a page appears. The PDF export already exists as ExportToPdf, but it needs a file name and no menu entry reaches it. I'll add an "Export Annotated PDF..." entry right after Save Document As. It calls a new DocumentCommands::ExportAnnotatedPdf, which asks for a name with a PDF filter, returns when the answer is empty, adds ".pdf" when the name lacks it, and then hands off to ExportToPdf.

The menu bar needs the documentcommands header and a new actionExportAnnotatedPdf member. The action goes into the initial disable loop, and the page-state handler in the main window has to enable it along with the other save actions. A test should check three things: the dialog offers a *.pdf filter, a cancelled dialog writes no file, and a bare name like "handout" produces handout.pdf with one page per document page.